The history page list jumps when new events arrive, so whatever the user is reading slides away. It should stay put on a plain refresh and start from the top only after another filter or search. All lists should share this refresh-versus-new-choice behaviour.

Today ApplicationListView declares its own Change enum, with refresh and newChoice. Its setRows branches on it: after a new choice it calls showingTop with the row of `held`, and otherwise it calls keepingPlace with lambdas that key rows by PathRole. ProcessListView repeats the same branch with identity keys. HistoryListView is a plain QListView, so new events simply reset what is shown.

The history list needs the same distinction, so I am moving Change into AnchoredListView. There one applying(change, apply, rowOfHeld) call covers both paths. ApplicationListView keeps the same setRows signature, now using the inherited Change, and its comment says what each change does with `held`. How the base keeps rows in place without per-view key lambdas still needs a look. HistoryListView becomes an AnchoredListView. HistoryPage passes newChoice whenever its filter or search differs from what was last listed. The history list has no held row, so it passes -1. Tests should pin three things. A refresh leaves the held row where it was on screen. A new choice scrolls to the held row, or to the top when that row is not listed. History entries stay in place when new events come in.